In the test for taking back a verse change, the message count is checked first and the busy state at each message is checked only later. If extra messages or a wrong busy state show up, the failure output is less informative than it could be. One upfront check should confirm both the number of messages and that none was shown while busy.

Right now the test first asserts that m_dialogs.messages() has size 2. It then compares the text of each message, and only after that compares m_dialogs.busyAtMessages() against {false, false}. The size check only reports a count mismatch. If a third message appears, or the busy flag is true at one of them, the count check either fails with little context or is satisfied while the real problem shows up later. The busy list already carries one entry per message, so comparing it to {false, false} also pins the count at two.

I'll fold the two checks into one by moving the busyAtMessages comparison up in place of the size check. The index-based text checks then still run against a list known to have exactly two entries, which keeps [0] and [1] within bounds. This assumes busyAtMessages records exactly one entry per message, which probably holds but is worth confirming. Nothing outside this test needs to change.